Two benchmark files each carry an identical LittleCMS reference benchmark: 8-bit Lab (D50) to 8-bit sRGB on a synthetic plane at a fixed lightness. If one copy is edited and the other is not, the reference numbers quietly stop being comparable across benchmarks. The reference measurement should be defined once and shared, so every benchmark that reports it measures exactly the same thing.

Right now BM_LcmsLabToSrgbPlane, in this file, and BM_LcmsLabToSrgbField, in the selector benchmarks, each do the same work with cmsCreateLab4Profile and cmsCreate_sRGBProfile. Each builds a perceptual TYPE_Lab_8 to TYPE_RGB_8 transform and fills kPixels input triples. L is fixed at 140, a is i & 0xFF, and b is i >> 8. Each then runs cmsDoTransform inside the timing loop, using DoNotOptimize and ClobberMemory, and tears down the transform and profiles afterwards. The only difference between the two is that this file calls SetItemsProcessed after the loop.

I'll move the body into a shared helper, RunLcmsLabToSrgb(state, pixels), in a common LcmsReference header. Both benchmarks then call it with their own kPixels. This also means neither file needs to include lcms2.h anymore. I'm leaving SetItemsProcessed with the caller, not putting it in the helper, so this benchmark keeps reporting items and the field one keeps its current output. The helper has to keep setup and teardown outside the timed loop and keep the same input pattern, so results stay comparable with earlier runs. Because b is i >> 8, the values only stay within uint8_t when pixels is at most 65536. I should check both kPixels values against that bound. The build also needs to link lcms2 wherever the shared code is compiled, which I still need to look at. The check afterwards is that both benchmarks compile and report timings in the same range as before.